The endless-picture test pins the exact error wording "picture too large". The load result should no longer be judged by its error text. A request that hits the size cap should simply yield no valid picture, and the address should never be fetched a second time.

Right now the test loads a picture from a server that never stops sending. It expects the result's `error` to equal "picture too large", checks that bytes sent stay under `kCap` plus 12 MiB, loads again and expects a non-empty `error`, and checks that `connections` is 1. Those assertions tie the test to a message string and to a result that carries an error field. What matters to the caller is only whether a usable picture came back. I am moving the checks to `isValid()`, which the result type probably exposes or is about to. The `load` helper and the result type it returns still need a look so that `isValid()` exists and means "a picture was decoded".

The other checks keep their meaning. The `sent` bound is unchanged. The second load must also come back not valid and must not open a new connection, so a refusal at the cap has to be remembered and not retried. I am attaching a message to the `connections` assertion so a failure there explains itself. This test should pin exactly three things: no valid picture on either call, the `sent` bound, and exactly one connection.